The main window is currently started from the program's directory as Qt reports it, with no check that this folder can actually be used. If the path can't be represented faithfully, the program could look in the wrong place for its roster. It should refuse such a folder up front, explain why in a visible message, and exit with a failure status.

Today runMainWindow takes a plain QString, which main gets from QApplication::applicationDirPath(), and hands it straight to frmMain. Form_Load then tries to read the roster from there. A directory whose name doesn't survive the conversion to a QString would be silently replaced by another path. The only failure the user would see is a missing roster, not the real cause. The header comment promises a non-zero status only when the roster can't be loaded.

I'll have runMainWindow take the result of programDirectory(), a CheckedPath that carries its path and an error. If ok() is false, I show the error through showMessage as a critical box with no parent, since no window exists yet. Then I return EXIT_FAILURE before building frmMain. Both callers switch to programDirectory(), and the header's comment changes to say a refused folder is also reported and no window is shown. A test should confirm that a refused path yields EXIT_FAILURE without constructing the window, and that an accepted path behaves exactly as before.